The server API tests repeat the same checks in several places. Two blocks are copied almost word for word across the drop, drop-dialog and edit test files. One checks that a saved bolt is a valid solid seated in the plate hole: centred on the axis, shank a given length down, head a given height up. The other walks a table of refused requests and checks the status and the start of the error message. Each copy has drifted a little. The checks should be written once and shared, so every test states only what differs. A future change to these rules should then land in one place.

In this file, the drop test loads the scene itself. It calls `host::ref::LoadScene`, attaches the OCCT kernel with `AttachKernel`, finds the added part, and checks its name with `Name()`. It then checks five values from its `SolidFigures`: validity, x and y centred on zero, `boxMin.z` at -50, and `boxMax.z` at 6.4. The bad-request test declares a local `Case` struct with a string body, a status and an error prefix, and loops over it with `Post`. The edit and drop-dialog tests already use the fixture's `Saved` helper, which returns an optional `SavedPart` with `name` and `figures`. They still inline the same box assertions, though, and carry their own copies of the `Case` struct and loop. The duplication is the whole problem. The copies already differ in small ways: one failure message also prints the reply, and one typed-length test skips the x/y and validity checks.

For the bolt, I want a free inline function in the shared support header, `ExpectSeatedInHole(figures, length, head)`. It runs the validity check and the four `EXPECT_NEAR`s at 1e-6, with `boxMin.z` at `-length` and `boxMax.z` at `head`. It takes plain `SolidFigures` rather than a `SavedPart`, so it does not care how the figures were obtained. Here I also switch the drop test to `Saved`, which drops the hand-rolled `LoadScene` and `AttachKernel` code. The ISO head heights (6.4 for M10, 7.5 for M12) stay as comments at the call sites, because they are facts about the standard and not about seating. The typed-length test in the edit file picks up the x/y and validity checks as a side effect, which I am happy with.

For refusals, a fixture method `ExpectRefused` takes a vector of `Refusal` rows, each with path, body, status and error. The path has to be per row rather than per call, because the dialog test mixes `/api/dialog` and `/api/drop`, and the edit test mixes `/api/edit` and `/api/length`. In this file that means repeating "/api/drop" on every row. That is a small price for one shape of table.

The tricky edge is the body type. The other tests give `json` objects, but this file needs raw text. It sends malformed JSON (`{"version": 1,`), a JSON array, and a 70 KiB run of spaces for the 413 case. I make the body a `json` and treat a JSON string as the raw request text, sending anything else as `dump()`. None of the existing rows means "send the JSON string literal", so nothing changes meaning. I should note the rule in the comment so nobody trips on it later. The failure message prints the path and the body's dump cut to 80 characters, which keeps the 70 KiB case readable. It loses the dialog copy's extra print of the reply on a status mismatch. The second expectation still prints the reply, so that is acceptable.

Alongside, the shared header needs `<string>` and `<vector>` included. The two other test files drop their `Case` structs and loops and call the helpers. The `SceneFile()` before/after comparisons that prove nothing changed stay where they are, in each test, since they belong to the test's claim and not to the helper.

No behaviour under test changes, so the tests themselves are the check. Every refusal row and every seated-bolt assertion should still run with the same values. I should confirm that the 400, 413 and 422 cases still pass through the raw-string path unchanged, and that a deliberately wrong expected prefix still fails with a readable message.